The parameterized tests here, and in the neighbouring simulator and record test files, use gtest's default names, which are just an index number. A failing case in CliRecordVerify reports as something like Files/CliRecordVerify.VerdictAndExitStatus/2. To learn which file case that is, you have to count entries in the instantiation. Cases also cannot be picked out with a filter by what they describe. Each instantiated case should carry a readable, valid test name taken from its description, for example "one byte changed" or "empty file". Names must stay unique, so that failures and filters point straight at the case.

CliRecordVerify is instantiated with four VerifyCase values, and the call passes no name generator. Gtest therefore names them Files/CliRecordVerify.VerdictAndExitStatus/0 through /3. Each VerifyCase already has a `what` field, a plain English description such as "as the module stores it" or "last window block missing", and that is what a reader wants to see in the output. The same gap exists in the other test files: their suites with a `what` description, such as RefusedList in the simulator tests and probably the damage cases in the record tests, also fall back to index names.

Gtest accepts a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. The names it returns must be non-empty and contain only alphanumerics or underscores. The descriptions contain spaces and could contain other punctuation, so I can't return them as they are. The simplest safe rule is to keep only the letters and digits of `what`, which turns "one byte changed" into "onebytechanged". Then I append an underscore and info.index. The index keeps names unique even if two descriptions reduce to the same letters. It also guarantees a non-empty name if a description is ever all punctuation. I cast to unsigned char before calling std::isalnum, because a plain char holding a byte above 0x7F would be undefined behaviour. That needs <cctype>. I also considered gtest's PrintToStringParamName. It would print the whole struct, including the function pointer, which is useless as a name and fails the allowed-character rule.

I write the helper as a small template on the info type, so one body works for any parameter struct with a `what` member. I put it in each test file's anonymous namespace instead of a shared test header. It is a few lines, and every file that uses it already has its own local helpers. A shared header would be tidier, but it would mean touching the build for little gain, so I'm accepting the duplication for now. The call site passes a generic lambda that forwards to CaseName, which avoids spelling out the TestParamInfo type.

Not every parameter struct has a description. PlaceCase has an item number, so "Item" plus the item reads well there. SaveTimeCase and the record-name cases have none, and names built from their UTF-8 or arbitrary strings could hold invalid characters. For those I keep the index, but I pass it explicitly so every suite has a generator. While I'm in these files I also reflow the formatting to the project's current clang-format style: indented access specifiers, one-line functions split, and long argument lists wrapped. None of that changes behaviour.

The check is simply that the suites still compile and every case still runs. It should list as, for example, Files/CliRecordVerify.VerdictAndExitStatus/onebytechanged_1, and a gtest filter on that name should select exactly one case. Gtest itself rejects invalid or duplicate names at registration, so any mistake in the generator shows up as soon as the binary starts.